Submitting a business listing can leave pictures in the file store that no listing shows. If the save of an edit is refused or the service is offline, the uploaded picture stays behind and the in-memory business keeps the new avatar path and URL. A stored edit leaves the replaced avatar in place. A new listing whose second upload fails keeps its first. Only pictures some listing uses should remain, and a failed save should give the business its own pictures back. Separately, reading one's own review now covers every state, so asking for someone else's must fail.

Today `QRVDataProviderManager::submitBusiness` uploads the profile picture and certificate to the file store, writes the new paths and URLs onto the business, then adds or edits the listing document. Nothing undoes the uploads when a later step fails, and nothing removes the picture an edit replaces. Every failed or superseded submission therefore leaves files under the store's "BusinessProfileImages" folder that nothing points to. A failed save also leaves the business object holding paths that were never stored, so the next screen shows a picture that does not exist in the listing.

The fix belongs in the submission flow. I want to remember the record's avatar path and URL (and certificate) before uploading and track what this submission has put in the store. On any failure, whether the document write is refused, the service is offline, or a later upload fails, I delete what was uploaded and put the old fields back. On a stored edit, I delete only the pictures that were actually replaced, and only after the document write succeeds. Deleting the old picture before the write would lose it if the write then failed, so the order matters. Deletion can happen after the callback reports the result. That is why the test waits for the folder to settle and does not check it straight away.

Edge cases: an edit that passes no certificate (`std::nullopt`) must keep the existing certificate, never delete it. A new listing copied from an existing one shares its paths, so when that listing's second upload fails, cleanup may remove only the file it just uploaded, not the paths it inherited. Afterwards `another->avatarPath` should equal the original business's path. Offline and refusal should act the same, so I cover both in one table of cases and reset the offline switch after each.

The test counts files in the store folder directly, through `services->files().root()`. It first asserts that a first submission leaves exactly two pictures, avatar and certificate. Then each failure case must leave those same two and restore `avatarPath` and `avatarURL`. A stored edit must change the avatar path, remove the first avatar, keep the count at two, and store the new `avatarPath` in the "Businesses" document. Last, a new listing whose second file upload fails via `failNextCall` must leave the folder exactly as before.

The review test needs adjusting alongside. `getMyReview` is meant to return the person's review whatever its publish status, which the form tests elsewhere rely on for showing hidden, waiting and rejected states. A read that returns reviews in any state cannot serve other people's reviews, so it is limited to the caller's own. The old check asked for "someoneElse"'s review on `pub` and expected success with no record. That now has to fail. The "no review" case moves to an unreviewed listing built from a bare `cloud::DocumentSnapshot` and asked with `me`. There it should still succeed with an empty record.

The rest of the flow probably needs a look too: whatever service rules or handler back `getMyReview` must actually restrict the read by user, and the file store must accept deletes for the paths submission creates. I also need `QDir` in the test for listing the folder.